Static file answers are always full 200 responses with only a content type and length. They carry no Last-Modified or ETag, ignore If-Match, If-None-Match, If-Modified-Since, If-Unmodified-Since, Range and If-Range, and so cannot answer 304, 412, 206 or 416. Browsers and caches refetch whole files and cannot resume downloads. Larger files are also pushed through a user-space buffer in 64 KiB pieces, which costs CPU. The wanted outcome is correct validators, conditional and partial answers, and cheaper sending of large files, with logging and HEAD behaving as before.

Today SendFile opens the file and answers 404 if that fails. A file over kMaxWholeFile (4 MiB) goes to StreamFile, which writes the head and then loops reading 64 KiB chunks and writing them until the peer stops reading, the whole length is sent, or a read fails or returns nothing. Anything smaller is read whole, given a head from FileResponseHead (status 200, server, content-type, content-length), logged with its content and sent in one write. Request headers are never consulted, and nothing in the answer lets a client revalidate or ask for a part, so every fetch is a full transfer.

The deciding of what to answer belongs in its own pure step. It takes the method, the five conditional headers and Range, plus the file's version (length and modification time), and returns a status, a head, an offset and length, and for 304 or 416 a short body text. SendFile then only has to carry that plan out. That keeps the precedence rules (If-Match, else If-Unmodified-Since, then If-None-Match, else If-Modified-Since) and the HTTP date parsing testable without sockets. FileResponseHead goes away, because the plan builds every head. I pick the header values from m_headers by lower-case name, which probably matches how the parser stores them, though I still need to check that.

For sending, I drop the chunk loop in favour of sendfile from the file descriptor. Once a file is moderately large, copying through our buffer is wasted work. The new threshold is 64 KiB. Below it the file is read into memory and sent with its head in one write. At or above it the content goes zero-copy, inside a corked socket so that the head and the first data leave together, and it is bounded by the worker's write timeout. The one exception is text that has to be seen to be logged at LogFullContent. Up to kMaxWholeFile it stays in memory, so the log keeps its content. A read error or a file that shrinks still just ends the answer short, as before.

Several edge cases need care. Files under /proc report no length, so a reported size of zero falls below the threshold, gets read whole, and has its version length set to what was actually read before planning. Otherwise the ranges and content-length would be wrong. A 412 reuses SendStatus. A 304 or 416 sends its head, plus the body text unless the method is HEAD, and is logged through a new AnswerEntry that keeps only the status line at the basic level. In the in-memory path, the logged and sent content is the planned sub-range, not the whole file. In the zero-copy path, HEAD, a zero-length range, or a missing socket sends only the head. Conditions are judged as read-only only for GET and HEAD, which the planner needs for If-None-Match.

Other places have to follow. The header's declaration of StreamFile changes to take the answer, with a forward declaration of the answer type. The old head builder is removed from the HTTP text code. The log code gains the answer entry. The test fixture has to give written files a fixed modification time and expose helpers for the expected ETag and file head, since validators now appear in every file answer and the existing expectations must change with them.

Tests should pin down the formatting of HTTP dates in GMT, and the parsing of exactly the three allowed date forms, rejecting near misses such as a one-digit day, UTC, a lower-case month, trailing text, and impossible dates. They should cover every condition and their precedence, weak tags in If-None-Match, and HEAD receiving the same head as GET. Ranges should be checked on both sides of the 64 KiB line, so that the sendfile path and the in-memory path produce identical bytes.